A disabled control, whether a button, a text field or a switch, swallows its touch. The view that holds it, such as a table row or a view with a tap recognizer, never gets the touch, though it does on the phone. A disabled control should pass its touch on to its holder. An enabled control should still keep its own touch.

Right now Switch::touchesMoved and touchesEnded just return when the switch isn't tracking, and a disabled switch never starts tracking. So the touch stops at the switch, and the holder never sees "ended". Control is getting the same fix in its handlers. When it isn't tracking or isn't enabled, it hands the touch to View, which probably forwards it to the superview. The switch only has to defer to Control in those untracked branches instead of returning. Then the switch follows the same path as every other control, and it doesn't need its own call into View. Its touchesBegan probably already reaches Control, but that still needs a look.

Input::pointerDown also has to let the holder's tap recognizers collect the press when the control is disabled, even if it owns taps. The app can then drop its setUserInteractionEnabled(false) workaround on picker fields. A test should tap each of the three controls twice. Disabled, the control does nothing, the holder logs began and ended, and its recognizer fires once. Enabled, the control acts and the holder logs nothing. Only the text field lets the recognizer fire then.